Applying a correction sheet that covers a whole course is slower than it should be. While it works, the importer keeps a full copy of every unit record that a sound row changes, in an ordered structure, and at the end it prints each final-grade warning as a separate flushed write. A course-wide correction can touch and warn about very many units. I want such corrections to run noticeably faster, with exactly the same outcome: the same summary counts, the same "before" state for each unit (the state before the first row that changed it), and the same warnings in the same order.

Today, when `corrige_` is set and a match reports `m.alterou`, `aplicaNaUC` runs `originais_.emplace` on a `std::map` keyed by (student index, position). The value is a copy of the whole `UC` as it was before `setUC`. Because `emplace` does nothing when the key already exists, the first snapshot of a unit wins, and that is the rule the comment describes. `fechaCorrecao` then walks the map in key order. For each entry it calls `comparaUnidades` on the old and current `UC`, and that function turns both into the values the student file writes before comparing them. From there it counts changed values, counts students by noting when the index changes, and adds a warning when the final grade went down. At the end, `aplicaFolha` writes each warning to `std::cerr` with `std::endl`.

The cost comes from three things. Every changed unit allocates a map node, copies a full `UC`, and pays a logarithmic ordered insert. Each warning also flushes the stream. The comparison only needs the written values, so keeping whole `UC`s is more than it requires. I plan to take the snapshot as values at the point of change. The comparison module's `comparaUnidades` will then take values on both sides, and a small function there will turn a `UC` into them. The compared text stays the same because the old code already converted through `valoresDe`. Other callers of `comparaUnidades`, if there are any, still need a look because the signature changes.

To replace the map I will use a plain vector and simply append a record of index, position and values for every change, duplicates included. In `fechaCorrecao` I first check with `is_sorted` whether the records are already in (index, position) order. A sheet written by the export is probably in file order, so this check usually passes and no sort is needed. When it fails I use `stable_sort`, not `sort`. Stability keeps records for the same unit in the order they were taken, so the first snapshot stays first, and the loop skips any later record with the same index and position as the one before it. This keeps the "first one counts" rule without a lookup on every insert. I considered an `unordered_map`, but it would lose the ordering that `ultimoAluno` needs to count students and that fixes the warning order. Sorting once at the end gives the same order the map gave.

On the output side, I will build all warnings, each with its "ATENÇÃO: " prefix and a newline, into one string, then write it once and flush. The text per line stays the same; only the per-line flush goes away.

Some edge cases need attention. A unit touched by several rows must still compare against its state before the first row, even when the rows are out of order. An empty correction must still leave `resumo_.alterado` false. `ultimoAluno` starts at `estudantes_.size()` and is set only on entries that actually differ, so a student whose only touched units end up unchanged is not counted, as before. `<map>` can be dropped from the includes.

A test should cover a few things. First, two rows changing the same unit, with the grade going down only relative to the first state, should produce one warning quoting the original grade. Second, the same sheet with its rows shuffled should give identical `valoresCorrigidos`, `alunosCorrigidos`, `notasDesceram` and warning order. Third, a unit changed and then changed back should count nothing. Finally, the captured error output should contain every warning line, prefixed.